The `new` commands for apps, workers and brivel-as-code each copy the same five project-setup flags (force, git, no-git, install, no-install) field by field. Adding a flag or changing a rule means editing every copy. Group these flags in one shared place so the commands handle them the same way, with no change to the command-line behaviour.

Right now each `new_::Args` struct declares force, git, no_git, install and no_install as separate bools. Each command's `run` then copies them one by one into the scaffolding options. The apps command folds `pnpm` into install as it copies. The comment saying the git and install pairs exclude each other lives only in the brivel-as-code header, so that rule is recorded in just one place. I'll move the five bools into a shared `NewProjectFlags` struct under the shared new_project code. Each Args gets one `project` member, and `run` assigns it whole to `options.project`. Apps keeps its extra rule by setting `options.project.install` after that assignment. Options that differ per command, such as template_, pnpm and the workflows-alpha flag, stay where they are.

The scaffolder's options type and the flag bindings both need updating to read through `project`. The tests that build Args need new designated initializers. A workers test uses positional aggregate init, which brace elision still lets compile, but I'll switch it to designated form. The parse tests should show that each flag still lands in `project`, and that `--pnpm` still leaves `project.install` false in the parsed Args.